Moving or copying a message from the IMAP account to a store in another account, such as a local Maildir, loads the whole message into memory first. A message of several megabytes should be passed along in pieces, so that memory use stays bounded however large the message is.

Right now CopyToOtherStore calls FetchMessage, which puts the entire message in one string, and then hands that string to SaveRawMessage. For a 3 MB attachment the server's answer alone is that large. Connection already has FetchPart, which reads a byte range with BODY.PEEK[section]<offset.length>, but it only addresses numbered parts. If an empty section meant the whole message, the copy could wrap FetchPart in a ChunkedDecodeStream with Identity encoding and send that to a new SaveRawStream on the destination. So I let FetchPart build a section with no part number when the vector is empty, and I note that in the header comment. Each chunk is fetched through SelectChecked so a mailbox that changes between reads is caught.

A small message should still come back whole. I use FetchMessages with kLargeMessage and stream only when hasBody is false. An empty result means the message is gone and gets reported as not found. The test moves a message with a 3 MB attachment in base64 to the Maildir. It checks that the largest answer stays under 2 MB and that the file stored there matches the original byte for byte.